The capture session builds the "movie not on storage" error in two separate places: the flush at the end of recording and the periodic flush while recording. It also decides which microphone stream path applies in two places. Duplicated logic like this can drift apart. Both places should produce the same error and pick the same path, with nothing in behaviour changing.

Right now flushMovie() and flushWhileRecording() each call toolError with the screen capture's errorTypeName() and ToolErrorCode::movieNotOnStorage. They build the same value independently. If one side changes its error type or code, the two reports a user sees for the same failure stop matching. I want one private const member that returns this error, declared next to flushMovie() in the class, and both callers use it. The check that the microphone is recorded has the same problem. openPcmStreams() uses a local empty optional and a reference, and readRecordingStorage() repeats the ternary inline. A small const member returning the microphone path, or none when captureMicrophone_ is false, can serve both.

Returning the optional by value instead of binding a reference is fine because paths are small. The early return in openPcmStreams() still tests for no system path and no microphone path. Behaviour should not change. Existing tests on a failed or timed-out flush should still see movieNotOnStorage with the capture error type. A test where the microphone is off should confirm that its stream is neither opened nor counted in the storage reading.